Opening a file while a simulation is loaded has two problems. When a saved simulation fails to load after the user says Yes to replacing the current one, the current simulation is already gone. Its processes, settings, picks and selection have been wiped, even though nothing new took their place. When the user presses Escape or closes the open question's box, that counts as No. For a toolpath, No means "replace the simulation with this program alone", so simply leaving the box can throw work away. Escape or closing the box should cancel the open. A failed load should leave the current simulation untouched.

Today OnOpenDocument asks one of two Yes/No questions when processes exist. For a saved simulation, No returns false and Yes sets reset. For a toolpath, No sets reset and Yes adds. Inside RunGuarded it then calls ResetSimulation first whenever reset is set, before anything has been read. So a LoadSimulation that throws happens after manager->Reset(), after ResetKinematics, and after the document has dropped m_processSettings, channels, measurement, picked points and lines, and the selection. SimulationName is also set to the new path before the load. Serialize's load branch has the same shape: ResetSimulation, then LoadSimulation.

The fix for loading is ordering. The library takes a saved simulation whole or not at all, so I don't need manager->Reset() before LoadSimulation. I split ResetSimulation into two parts. The library calls (Reset, ResetKinematics) stay in ResetSimulation. The document-side forgetting (dirty flag, current index, process settings, channels, measurement, picks, event handler flags, ResetUI) moves into a new ForgetSimulation. ResetSimulation keeps its behaviour by calling the library resets and then ForgetSimulation. On the simulation path I call LoadSimulation first, then ForgetSimulation if reset is set, and only then record SimulationName. If the load throws, RunGuarded catches it and nothing on the document side has moved. Serialize follows the same order: load, then forget. The toolpath path is different because AddToolpath appends to the library's state. There, replacing really does need the full ResetSimulation, and I keep it before AddToolpath as it was.

For the dismissal problem, the code itself suggests a simpler route: treat Escape as No everywhere. That is exactly the bug for the add-toolpath question. I could instead switch to a three-button question, but that changes what the user sees. The messages layer should let a Yes/No question report that it was left without a button. I call AskYesNo with a Dismissal::Distinct argument and get Answer::Dismissed back. Escape behaves like No for other callers unless they ask otherwise. The wx implementation needs to map the box's wxID_CANCEL to Dismissed only in Distinct mode, and the scripted and stderr implementations need to honour the same rules. A new wx-level test should cover this, using a modal hook that closes the box with wxID_YES, wxID_NO or wxID_CANCEL.

With one question string chosen by kind, the decision logic gets small. Dismissed returns false for either kind. No on a simulation also returns false. Otherwise reset is true for a simulation, or for a toolpath answered No.

There are a few edge cases. Closing the box must not touch the library at all; the only library call before the question is GetProcessIDs. A failed LoadSimulation must not call Reset or ResetKinematics, must keep processes 0 and 1, both process settings, the picks, the selection at process 0 and time 3, and SimulationName. It should show the exception message after the question. Forgetting after the load rather than before means ForgetSimulation's ResetUI now runs after the library already holds the new simulation. That is probably fine, since the process bags and draw settings are set up afterwards anyway.

The tests I want are these. The old "not replacing" test becomes a table: No on replace, Dismissed on replace, and Dismissed on add toolpath. Each case expects false, the right question text, the answer recorded, unchanged library processes, settings, title, selection, no host calls, and only GetProcessIDs called on the library. A separate test checks a failing LoadSimulation after Yes. The messages tests gain a dismissed column per question and a case checking that only the Distinct Yes/No returns Dismissed.